The benchmark's stop time for an external relay is inflated at high connection counts. When a relay is stopped, the reported stop time includes work the benchmark itself causes: reaping a child whose /proc entries the benchmark has read, such as its descriptors counted per connection, costs the reaping process noticeable time when there are thousands of connections. The figure should measure only how long the relay takes to exit after SIGTERM, in both the scale runs and the main measurement run, so that relays are compared fairly.

Today both RunScale and main hand MeasureScale and Measure the same inline lambda for stopping. It records a start time, sends SIGTERM to every pid in Descendants(pid), calls waitpid on the relay, and returns the elapsed milliseconds. So the reported stop time covers the relay's exit and also the reap. Reaping is not free here. The benchmark reads the relay's /proc entries, including its descriptors counted per connection, and releasing the cached entries of a process with thousands of descriptors costs the reaper real time. That time belongs to the benchmark and is being billed to the relay.

My plan is to stop the clock when the exit becomes observable, and to reap only after that. waitid with P_PID and WEXITED | WNOWAIT blocks until the child has exited but leaves it unreaped, so I take the timestamp at that point and then call waitpid. waitid can fail with EINTR, so I loop while it returns nonzero and errno is EINTR, which needs <cerrno>. I could also poll /proc or kill(pid, 0) until the process disappears, but that gives coarser timing and still would not separate exit from reap. Because the two copies of the lambda are identical, I'll pull them into one helper, StopMs(pid), next to RelayCpuSeconds, with a comment explaining why the reap happens outside the timed span. Both call sites then become one-line lambdas. The Kill(pid) calls that follow stay where they are.

Edge cases: if waitid fails for a reason other than EINTR, such as ECHILD, the loop ends and a time is still returned. That matches the old behaviour, which ignored waitpid's result. A test should check that the reported stop time does not include the reap, and that the child is reaped afterwards, leaving no zombie before Kill and settle run.